Dropped pasteboard data in the binary form can carry NaN or infinity, which the application never writes and JSON cannot hold. Today such bytes still become a property-list object. Data with a non-finite number should give nothing, because it cannot have come from us, while ordinary finite numbers keep working.

The bounded builder behind `propertyListObject` takes every float it is handed through `number_float` and adds it unchecked. JSON text cannot spell NaN or infinity, but the binary encoding can, even as a two-byte half-precision float. So a drop from elsewhere can yield a document holding values our own writer never produces, and which probably misbehave once the object is written back out as JSON. I reject them where the number arrives: `std::isfinite` in `number_float`, setting `error_` and returning false so the parse stops like other refusals. A scan of the finished tree afterwards would be a second pass over data the builder already sees one value at a time.

The test pins down the half-precision cases: a NaN as a map value and an infinity inside an array both give no value. Alongside them, a half-precision 1.0 must still be accepted, so the check does not turn away every compact float encoding.